Some one-line function definitions in this file run past the project's line-length limit, as long signatures and bodies do in a few other sources. They should be wrapped to match the formatting the rest of the code base follows, so formatter checks pass and the code reads consistently. Behaviour must not change.

At the moment CurrentMatrix and Rotated are written entirely on one line: signature, braces and return statement together. Both lines are longer than the neighbouring code such as Translated and Scaled, which already put the body on its own line. The related wrapping of QuadCorners and bunny_measure elsewhere suggests that the project formatter probably enforces a column limit that these lines break. I only move each return statement into a braced body on its own line. I leave the expressions exactly as they are: the matrix field order for CurrentMatrix, and for Rotated the check on angle == 0 that returns m unchanged and otherwise Composed(Rotation(angle), m).

I don't rename anything or merge helpers, because the only goal is formatting. This is a pure whitespace change, so no new test is needed. The existing transform tests should still pass without changes. The check that matters is that the formatter, run over the tree, reports nothing more for this file. I still need to look for other files that exceed the limit.